The archive comparison output (`archiwum porownaj`) reports each class's grade counts only as a positional array. The `json` command's class object also gives those counts keyed by grade label. Anyone reading both outputs has to map array positions to grades by hand. The comparison's per-class objects, including the pooled "Razem" one, should carry the same keyed grade counts as the `json` command, with identical keys and values.

Today `JsonKlasy` loops g from 1 to 6 and appends `f.LiczbaOcen[g]` to a `liczbaOcen` array. That is the only grade breakdown it emits, so the comparison object lacks the keyed counts of the class object from the `json` command. I'll keep the array for existing readers and, in the same loop, fill an object keyed by grade. For the keys I'll use `SkrotOceny(g)` from `analysis/ocenianie.h` rather than typing labels here. That way the keys come from the same source as the `json` output's and can't drift from it. The comment notes this intent.

`JsonKlasy` builds both the per-class objects and the pooled one, so "razem" gets the field too. One edge case: if `SkrotOceny` ever returned the same label for two grades, the keys would collapse and counts would be lost.

The test should:
- add the new key to the expected key list;
- compare the field with the `json` command's class object, as it already does for `liczbaOcen`;
- check that the "razem" object has exactly six keys.

A check that passing the same class id several times counts it once, in "Razem" too, belongs in the same test. Where that deduplication happens still needs a look.